Callers that already have a music file open still check whether it holds MPEG audio by passing its path, so the check opens and reads the same file a second time. Both the music-file warning and the pre-play file check do this. They should be able to run the MPEG-audio check on the file they already hold. Path-based callers should keep working, and the verdict for any file should not change.

FileIsMpegAudio takes a path and opens its own QFile. It reads the first 12 bytes and skips an ID3 tag if there is one. If the file is RIFF, it walks the chunks looking for a "fmt " format of 0x0050 or 0x0055. Then it seeks to where the audio starts and hands cSearchBytes + 4096 bytes to HasMpegFrames. MusicFileWarning and CheckFile both open a QFile first and then call FileIsMpegAudio(path), so every check opens the file twice. I'll move the body into IsMpegAudio(QIODevice &) and have FileIsMpegAudio open the file and delegate to it. That keeps the path-based entry point, and callers with an open device switch over. The function already uses seek for every chunk hop, so taking a QIODevice needs no new logic beyond a seek to the start.

A caller's device may already have been read from, so IsMpegAudio must seek(0) first. If that seek fails it returns false, the same as an open failure. After the check the device is left wherever the last read ended. CheckFile already calls file.seek(0) before building its message, but any other caller that reuses the device needs a look. Sequential devices cannot seek back, so they will fail. The declaration has to go into the header. Tests should pin down that a device partly read beforehand gives the same answer as a fresh one. They should also cover an ID3-prefixed MP3, a RIFF file with format 0x0055, and a non-MPEG file through both entry points.